Sorting by a key that takes only a few distinct values over many rows, such as a column of a few products or of days, is much slower than it needs to be. This happens on the very first sort, when rows still arrive in record order. The wanted outcome is that such sorts finish quickly while giving exactly the same order and the same refusal on shared (key, tie) pairs. The existing test should exercise both this new path and the fallback to the plain sort.

Today `finish` checks whether `flat_` is already sorted by key and then by `rest`. If it is not, it runs `std::sort` on three-word entries, even when there are only a handful of distinct keys. I am adding a path that runs first when the key's rank, the tie and the row fit into one word beside `kRankBits`. It hashes the distinct keys and ranks them. When the rows of each key already come in tie order, it only needs to deal them out by rank. In that case a row can share its (key, tie) pair only with the previous row of the same key, so the shared check stays cheap. The path gives up once the distinct keys exceed the cap of n/8 or 2^kRankBits, and it restores the original keys before returning. This is better than a radix sort over full keys, which would keep the three-word cost.

The randomized test has to reach both outcomes. With keys drawn only from -3..3, only rounds of fewer than 64 rows can exceed the key cap. So every fifth round widens the range to ±1,000,000, which should overflow the key cap on the larger rounds and test the restore. Some rounds also generate ties in increasing order, with rare equal steps, to cover the dealing branch and its shared-pair detection. Those ties stop increasing near `span.highest` so they stay in range. The test must still pin down identical order and identical refusal in every case.